Several of our database test files each carry their own private copy of the same small helper, which runs a query and returns the first field of the first row as text. The copies are identical and live in each file's anonymous namespace. That duplication makes them easy to let drift apart, and any new test file would need yet another copy. I want this "give me the single scalar result" lookup to come from the shared test-support code that the tests already use for querying, so every test reads the same way and behaves identically when a query returns no rows.

Right now this test file defines, inside its anonymous namespace, a function `one(PGconn*, const std::string&)` that calls `test_support::query` and returns `.at(0).at(0)`. It is used for every scalar check: row counts on units and sources, single column values such as `unit_name_zh`, boolean expressions that Postgres renders as "t" or "f", and a `string_agg` of tag ids. The other test files (the tsdata batch-insert tests, the import summary tests, the archive/npz pipeline tests) each repeat that exact one-line helper. The problem isn't a wrong result. It's four copies of one idea, with nothing guaranteeing they stay the same.

The natural home is next to `query` in test_support. It already owns the "rows as texts, empty string for null" convention, so a scalar accessor there inherits that meaning for free. I'll add `query_value(PGconn*, const std::string&)` in the header and source, implemented exactly as the local copies were: `query(conn, sql).at(0).at(0)`. Keeping the body identical matters because the assertions depend on its precise behaviour. A null field comes back as "" (as `query` documents). An empty result set throws `std::out_of_range` from `.at`, and inside a Qt test slot that surfaces as a failure rather than undefined access. I'll write that throwing behaviour into the header comment so callers know what an empty result means.

I could leave the helper local and just rename it, or put an inline version in the header. Neither removes the duplication as cleanly as a declared function beside the existing `query` overloads. A header-only inline would also break the pattern where test_support declares in the header and defines in the source. I'm not adding a parameterised variant. None of the current call sites bind parameters, and the `query` overload with params can be wrapped later if someone needs it.

In this file the work is mechanical. I add `using test_support::query_value;` next to the existing `using test_support::query;`, delete the local `one`, and replace each call. The `query` using-declaration stays, because the file still calls `query` directly elsewhere, for example to build `rows` for the JSON column comparison. The same edit goes to the sibling test files. In the tsdata file the removal leaves a blank line where the helper sat, which is harmless. After the edits I should grep for any remaining `one(` definitions or calls across the tests, so none are left behind or left ambiguous with the removed helper.

One detail to watch: the anonymous namespace here still holds `rows_of`, so the namespace itself stays and only the helper inside it goes. Some replaced calls now exceed the old line widths, such as the `created_at` comparisons. I'll leave the wrapping to the formatter rather than restructuring the assertions.

Testing is mostly the existing suite. Every assertion that used `one` must still pass unchanged through `query_value`: the count of zero for `unit_id = 999`, the "t" results for the null-symbol and empty-string checks, the `1,2` tag aggregate after a failed import, and `SELECT 1` succeeding after the bad enumeration in sources, which shows the connection is still usable. If I want the new helper pinned directly, a small test in the support area could check that a null scalar comes back as "" and that a query returning no rows throws `std::out_of_range`.